The TCP relay test helper is stored among the cache unit tests and lives in the filesys::testing namespace. Meanwhile the command-pipe, drive-fault and recovery tests all depend on it. It belongs with the other shared test support, beside the DAV server and drive host, in the testsupport namespace. Those suites also need more ways to misbehave than holding bytes: a relay that swallows server replies, garbles them, trickles them slowly, or is repointed to another server. This matters because it lets fault tests cover bad and slow servers without each suite writing its own proxy.

Today this command-pipe test includes the relay header from the cache test folder and names it filesys::testing::tcp_relay. It does so in mount_with_held_upload and in the three tests that hold an upload across an unmount, a departing client and a stopping service. The helper already serves drive-level suites far from the cache code, so its place and namespace are misleading. I am moving the header and source into the shared test support folder and renaming the namespace to testsupport. Every user then has to change its include and qualified name in the same step. In this file that means the include line, the parameter type of mount_with_held_upload, and the three local relay declarations. Behaviour here stays the same. The cache-side test that uses the relay can take a using-declaration for testsupport::tcp_relay inside its own namespace instead of qualifying every use.

While moving it, I am extending the relay rather than writing separate proxies. First I split the link teardown out of stop() into its own reset step. A switch to a new target port can then drop existing links without shutting the listener. Second I add a mode that decides what reaches the client. Pass forwards bytes unchanged. Silent drops them. Garble flips each byte. Trickle reads one byte at a time from the server and waits a set gap before each send, so the rest stays queued on the server side. The mode and gap are atomics, because the pump threads read them while the test changes them.

For this file the only thing to check is that the held-upload tests still compile and pass unchanged. The new modes need their own tests in the suites that use them, probably pinning that a silent or garbled server leads to a clean failure and that a trickle still completes.